The chord import always treats arpeggios and picked patterns as chords. On some songs that is wrong, and users have no way to turn it off. I want a "Detect broken chords" switch in the import dialog, on by default, that is remembered between sessions. Users should then be able to get plain block-chord detection when they want it.

The settings file reads each stored value at start with r.Bool, r.Text or r.Int and a default. ToDocumentSettings then copies the application settings into lv::DocumentSettings for the document layer. The new switch has to travel the same path. I read "BrokenChords" with a default of true so existing installs keep today's behaviour, and I copy it into d.BrokenChords. The document can then seed import_.Options.BrokenChords when it is closed and reset. The dialog gets its checkbox and reports changes through a signal. The main form updates settings_ and doc_.Settings(), then writes to the registry at once, so nothing waits for the program to exit.

A test should check three things. The box starts checked and the arpeggio channel is counted as chords. Clicking it stores 0 and the caption loses its chord count, after which the import gives "Too few usable chords found!". A fresh form then opens unchecked.